The expected one-degree great-circle distances (about 111189.566 m, 364795.162 ft and 69.0899929 mi) and their tolerances are written out by hand in several test files: the GPS fix tests, the great-circle tests and the C ABI tests. If any of these drifts, the suites disagree about the correct answer. I want all of these tests to check against one shared reference value for each unit, with one agreed tolerance per unit.

Right now `DistanceBetween2CoordinatesMeters`, `Foots` and `Miles` are checked against literals copied into each test. Metres and feet use a tolerance of 0.001. Miles use 1e-7, though the great-circle test spells it as 0.0000001. The numbers happen to match today, but nothing keeps them in sync. A future correction to the Earth radius or a conversion factor would mean hunting down every copy. A tolerance tightened in one file but not another would let the suites quietly diverge.

I'll put the values in a small shared test support header, `support/known_distances.hpp`, under `testing::OneDegree`. It holds the metres, feet and miles values, a shared metres/feet tolerance and a separate miles tolerance. The great-circle test, this GPS fix test and the C ABI test all include it. The C ABI test lives outside the `quorvane` namespace, so it needs the fully qualified name. I'm not computing the expected values from the implementation's own formula: that would make the tests circular. Keeping them as independent constants preserves their worth as a reference. The tests themselves check the same thing as before: zero distance for identical points, and one degree along the equator or a meridian in each unit. Only the source of the numbers changes. Other tests that use the same literals probably exist and still need a look.